On a first start, when there is no preferences file yet, the game always opens in French, even for a player whose system is set to English or another language. The interface language should follow the player's locale the way the C library reads it: LC_ALL first, then LC_MESSAGES, then LANG, with an empty variable counting as unset. A French locale gives French; anything else, including C, POSIX or no locale at all, gives English. A saved language choice must still win. Old files with no language line stay French. A file that cannot be read leaves the choice to the locale.

Today the preferences file carries a language line, and the game's state has an englishUi flag that drives the interface text, for example the Save button tooltip, which reads "  Save  " in English and "  Enregistrer  " in French. When there is no file, nothing sets the flag from the player's environment, so a new player probably gets the French default whatever their system says. That suits nobody outside French locales, and the environment already holds the answer.

I want to read the locale variables directly, in the order the C library uses: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides. I am not going to ask the C library to apply the locale and then query it. That only works if the named locale is installed on the machine, so a player with fr_CA.ISO-8859-1 but no such locale installed would silently get English, and the tests would depend on the host. Looking at the variable's text is predictable. The language is French when the code before any territory, codeset or modifier part is "fr". That covers fr_FR.UTF-8, fr_CA.ISO-8859-1 and a bare "fr". C.UTF-8, POSIX, de_DE, en_GB, an empty value or no variable at all give English. I plan to require the two letters to be followed by the end of the string, '_', '.' or '@', so that some longer code starting with "fr" is not taken for French.

How this fits with the file needs care. A language line in a readable file always decides, even against an English locale, because it is the player's own choice. A readable file with no language line comes from a version that was French-only, so those players keep French rather than being switched by their locale. Applying the locale to every file that lacks the line is tempting, but it would change the language for existing players without being asked. An unreadable file is different. Its contents, including any language line, cannot be trusted, so it counts as a first start for the language, and the locale decides. The existing warning box, with its "could not be read: " text, still has to appear exactly once.

The fixture needs a way to set the three variables for a test and to restore them afterwards. By default it should clear all three, so the host's own LANG cannot leak into any existing test and change its language. That fixture support probably lives in shared test code and still needs a look. Where the startup code sets englishUi when no file is found also needs checking, so that the locale lookup runs only on the no-file and unreadable-file paths.

The tests should be a parameterised first-start suite over locale cases. Each case checks englishUi and the actual Save tooltip text, so the flag and what the player sees cannot drift apart. A PrintTo for the case makes failures read as "LC_ALL …, LC_MESSAGES …, LANG …" with "unset" for absent values, instead of raw bytes. The precedence cases need to cover the following:
- LC_ALL overriding French values below it.
- LC_ALL being French over an English LANG.
- LC_MESSAGES being French when LC_ALL is unset.
- An empty LC_ALL falling through to LC_MESSAGES.
- Both empty falling through to LANG.

Three separate tests cover the file rules under an English locale: a lng=1 line keeps French, a file with no language line keeps French, and an unreadable file containing lng=1 gives English along with its single warning box. The new test code needs the ostream and string_view headers.